Ordering a search's result pages by page number takes longer than it should on large results. Every listed page is sorted on a full 64-bit key, even though the engine already lists pages in index order and a collection's page numbers span no more than its longest volume. The ordering should do close to one linear pass in that usual case. It must give exactly the same rows as now: page number order, equal numbers in page index order (signed, as the rows store them), and equal pages in list order. Lists out of index order, or with wildly spread numbers, must still order correctly.

Today CollectResults collects every listed page into a ResultRows scratch and, for each one, pushes an OrderKey. The key puts the page number in the high 32 bits and the page index with its sign bit flipped in the low 32. SortByKey then orders those keys with byte-wise passes through a scratch buffer, and the rows are copied out in key order. Because the key takes in the whole 64 bits, SortByKey cannot treat the usual case any differently from a damaged one. Each page pays for every byte pass, and the page number is worked out inside PageNumberKey.

The engine gives pages in index order, so only the number half of the key does any real work. If I order by number alone with a stable counting pass, equal numbers keep their arrival order. That arrival order is already page index order, with repeated pages in list order. The counting table is only as wide as the numbers' range, which for sound contents is bounded by the longest volume. So I record each page together with its number, which I compute once in a small helper. While collecting, I track the least and greatest number and whether the list is still non-decreasing by signed index. The check uses a strict "less than", so repeated pages do not break it.

The counting path is used only when the list is in index order and the span is at most the list length plus 65536. That slack matters. A page outside every volume gets number 0, so one stray page alongside a volume numbered from 65,000 already makes the span that wide. Without the slack, a short list would fall back to the full sort for no reason. Past that bound, where numbers are spread far wider than the list is long (damaged contents), the count table would cost more than the pages themselves. In that case, and for lists out of index order, I keep the existing full-key sort. PageNumberKey will take the precomputed number instead of recomputing it from the place. Any other callers of it still need a look.

I am not replacing SortByKey outright with a comparison sort, or sorting a narrower key. The full-key path has to stay correct and stable for arbitrary input, and SortByKey already gives that. The new pass is just a cheap front for the case the engine actually produces. Its output is a list of positions into the collected pages. The rows are then built from those positions, so the copy-out stays a single loop.

The scratch buffers stay thread_local, as the existing comment explains: a large result would otherwise fault in fresh memory on each call. The count table and the key buffer get the same treatment inside the ordering function. The collected-pages scratch needs a proper reset, clearing the pages and restoring the range and the in-order flag. Otherwise a previous call's range or flag would leak into the next one. Pages past 2^31 are negative as the rows store them. Index order must be judged with signed comparison, and the full key's sign flip keeps that order.

A test should compare the result against a stable comparison sort of the rows as found, on several lists: in index order, with repeated pages, with pages outside every volume, out of index order, past 2^31, and with numbers a million apart. Giving equal pages different hit counts lets the test tell whether list order survived.